When an extension writes many log lines in quick succession, the log reader slows down badly, because each line it takes out of the read buffer costs time proportional to the rest of that buffer. Reading a flood of lines should cost time in proportion to the output.

Right now `readLog` appends each chunk from `read` to `pending`. It then loops: it finds the next newline, passes `pending.substr(0, end)` to `add`, and calls `pending.erase(0, end + 1)`. Every erase shifts the rest of the buffer down. A chunk that holds many short lines therefore gets copied about once per line, which is quadratic in the chunk size. I could swap the string for a deque or some ring buffer, but that means changing the buffer type. It is simpler to keep a `start` offset. Each search for the next newline begins at `start`, each line is taken as the substring from `start` to the newline, and after the loop I call `erase(0, start)` once. That way each read costs one erase.

The behaviour should not change. A trailing partial line with no newline stays in `pending` and joins the next read. If a chunk has no newline at all, `start` stays 0 and the erase does nothing. Consecutive newlines still produce empty lines. A test should feed one chunk with many lines, a line split across two reads, and back-to-back newlines, and check that the lines arrive in the same sequence as before.